When a window is switched off (disabled), its XPButtons still draw as if they were enabled. They already ignore clicks, but a user sees a live-looking button that does nothing. For example, the catalogue's buttons look usable while the settings window holds it switched off. The wanted behaviour is that a button in a switched-off window looks disabled. The button's own Enabled property must not change: no property-change notice, nothing stored as off, and its former face comes back once the window is switched on again.

Today an XPButton decides how to paint from its own Enabled property only. When its parent window is disabled, clicks are already dropped, but the face is left unchanged. The existing test even pins this down: the face stays equal to before. The same holds in the test where Enabled is set to true while the window is off, which expects the face not to be the disabled colour. I want painting to follow the effective state, meaning the button's own setting combined with whether its window is enabled. The stored property should stay untouched.

The tempting shortcut is to set Enabled to false on each button when the window switches off and restore it later. That would raise PropertyChanged, and WriteProperties would save "Enabled" as off, so a form saved in that state would come back disabled. So the button should probably react to the widget's enabled-change event and repaint without touching its property. The test then has to cover several things. The disabled back colour appears at the probe point while the window is off. No PropertyChanged fires. The written property bag has no "Enabled" key. The face is byte-equal to before once the window is re-enabled. Setting Enabled to true while the window is still off must still show the disabled colour, and only show enabled after the window comes back. The catalogue test in the settings window should check the same thing on real buttons.